While a save is being edited, the folder holding it can be renamed or moved by another program partway through. Later steps of the run, such as writing the backup, the temporary file or the replacement, can then land in a different folder from the one that was checked. For the length of a run, the save's folder should stay the folder the run works in, on Windows as on POSIX.

The Win32 back end opens every path in the run by its text again: winOpen, winCreateNew, winReplace and the rest each resolve the folder anew. Between the check of the save and the final replace, someone can rename the folder or move another one into its place, and the run then writes somewhere else. The file-methods table is gaining a holdFolder/releaseFolder pair. On POSIX the held descriptor is kept and paths in that folder are resolved with the *at calls. Windows has no per-folder openat for these APIs, so following the folder where it moves is not practical there. What Windows does offer is a directory handle that leaves out FILE_SHARE_DELETE, which stops the folder from being renamed or moved at all while it is held. The paths therefore keep naming the same folder and need no other spelling.

winHoldFolder opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, as a directory handle requires. It asks for FILE_LIST_DIRECTORY plus SYNCHRONIZE so that Windows actually weighs the sharing mode. It shares read and write. A path that cannot be widened returns NO_PATH, and a failed open returns lastError(). winReleaseFolder just closes the handle. Both are appended to WIN32_METHODS in the order the struct declares them.

A test should hold a folder, then check that renaming it fails while held and succeeds after release, and that files inside it can still be opened, created and replaced.